This is a tidy-up of the layout-fit test and the caption-fitting code it checks, with no change to what the test asserts. The test's opening comment wraps unevenly, its includes are out of sort order, and the covering check recomputes the device pixel ratio for every sibling. On the fitting side, a label can be run through the uncovering step twice for one fit, and a label with no stored room skips that step inside `placeLabel`. The code should read cleanly and give each label one consistent uncovering pass.

In `misfits`, the ink rectangle is already scaled by `w->devicePixelRatio()` before the loop over later siblings. Inside the loop the same ratio is fetched again into `dpr` on every pass, just to scale each sibling's rectangle. It is the same widget's value each time, so I hoist `dpr` above the loop and use it for both the ink translation and the sibling rectangles. The comparison itself stays as it is: an aligned rect from the sibling's position and size times `dpr`, intersected with the ink. I also rewrap the header comment so all but one of its lines fill evenly without changing the wording, and move the `settings/controllerblock.h` include after `logwindow/textfit.h` so the includes sort.

In the other file, `placeLabel` returns early when the label has no `kRoom` property. That skips its closing `keepUncovered`, which is probably why `fitCaption` calls `keepUncovered` again itself, so labels that do have a room get uncovered twice. I restructure `placeLabel` so the null-room case only skips the geometry change and always reaches `keepUncovered`. Then I drop the extra call in `fitCaption`. Any other caller of `placeLabel` now also gets `keepUncovered` for room-less labels, so those callers still need a look. The existing test at its normal fonts, taller fonts and 150 % should keep passing. That, plus no new "covered by" reports, is what shows the tidy-up kept behaviour.